CSV field quoting lives as a private helper inside this file, so any other part of the store that writes CSV has to copy the same quoting rules. I want one shared quoting routine that every CSV writer uses, so they cannot drift apart.

Right now this file defines `CsvField` locally. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles each embedded quote. Line breaks stay inside the quoted field. Because the helper is local to this file, any other exporter would need its own copy, and the copies could disagree, for example on whether `\r` alone forces quoting. I am moving it into a shared `core/store/csv_field.h` header. Keeping it here and exposing it from this file would tie unrelated writers to this file's other contents.

Callers in this file keep using the name `CsvField` through the new include. The signature and behaviour should stay exactly the same, so the output does not change. The neighbouring odd-quote line check reads what this quoting produces, so it must still match the rules. A test should cover plain text, each trigger character, embedded quotes doubled, and an empty string returned as is.